Picking a speaker layout on the engine recomputes the decoder coefficients every time, even when the chosen layout is already the one in use. Out-of-range layout values get narrowed to an 8-bit type before they are checked, so a bad value could pass as a valid layout. Choosing the layout that is already active should do nothing, and values outside the valid range should be ignored.

Today Engine::ChooseLayout only returns early when the shape is not Speakers or when SpeakerCount of the requested type does not match s.outputs. Otherwise it always calls SetupDecoderCoefficients. The engine does not remember which decode type is in force: Prepare picks layouts[0].decodeType and forgets it. So a UI that sends the current choice again causes a needless rebuild of m_Coefficients, probably while audio is running. There is a second problem. The int is cast to int8_t before SpeakerCount sees it, so something like 130 wraps to a negative number, and a large value could alias a real type with a matching speaker count.

I will keep the active type in State as an int, starting at -1 so it matches no real type. Prepare sets it from layouts[0], and ChooseLayout returns early when the request equals it. I check the range 0 to 127 before any cast. I store the new value only after the checks pass, so a rejected request does not change what the engine thinks is active. Comparing ints is cheaper than comparing coefficient tables, and it is clearer. Other shapes leave the field at -1, and the shape check still comes first. Tests should cover four things. Choosing the current layout leaves the coefficients untouched. Values of -1, 128 and large numbers are ignored. A valid layout with a different speaker count is ignored. A real change updates both the coefficients and the stored type.